Every small dialog assembles its own OK/Cancel row by hand: it creates the buttons, marks OK as default, wires Cancel and lays them out. The save-project confirmation is one of these copies. Its buttons happen to be centred, and they carry standard icons and fixed Cyrillic captions. The copies drift apart over time. I want this dialog's button row built the same shared way as the other dialogs, with no visible change to how it looks or behaves.

Today `TFormSave_Project` builds two `QPushButton`s with the standard OK and Cancel icons and the captions "ОК" and "Отмена", both in Cyrillic. It makes OK the default and connects OK to `accept` and Cancel to `reject`. It then puts them in a `QHBoxLayout` with a stretch on each side, which centres the pair under the label, before the fixed-size constraint and `FormShow`. The units and language dialogs are moving to `AddDialogButtons`, so this should use it too. Because this dialog centres its buttons, I pass `TButtonsAlignment::Centre` rather than accept the default alignment. The captions go in as explicit arguments, and the Cyrillic text stays as it is.

The helper returns the buttons in a `TDialogButtons`. I assign `ButOK` and `ButCancel` from it, because other code in the dialog probably still uses those members. The helper apparently takes no icons, so I set them on the returned buttons afterwards. The accept connection stays in this dialog, matching how the units dialog wires OK to its own slot. That implies the helper itself makes OK the default and connects Cancel to `reject`. I need to confirm this in its source: otherwise Cancel would stop working, and if I also connected it here it would fire twice. The `QHBoxLayout` include is no longer needed. A test should check that OK is the default button, that Cancel rejects and OK accepts, that both icons and Cyrillic captions are present, and that the buttons stay centred in the fixed-size dialog.